The benchmarks time how long the GUI thread stalls during a PDF export and a print into a file, but not during a print to a real printer. That path now also runs as a job under a sheet on the document window, so it needs the same measure. I want a benchmark of a print to a named CUPS printer, chosen through the environment (`CHRONARK_BENCH_PRINTER`, with `CUPS_SERVER` for the server). When no printer is named, it should report that and not fail silently. A job that ends in failure should also show up, not pass as a timing.

`PdfJob` currently measures an export job from its start to its end. It records the time the start takes and the longest pass of the event loop while the job runs. With `printerPage` set, it builds a `QPrinter` in high resolution, applies the shared print info, and takes the printer's page layout and resolution into `DocumentExporter::PdfPages`. It then always calls `ExportJob::start` with a file in a temporary directory. Its `finished` handler only sets `ended`. So the printer itself is never involved, and a job that fails still counts as a normal timing.

`DocumentPrintPanel::printTo` is changing so that a print to a system printer is also laid out and painted off the GUI thread. Before, that kind of print was laid out on the GUI thread. The point of these benchmarks is to show what stays on the GUI thread, so the printer path needs its own entry next to `PrintToFileJob`. I will extend `PdfJob` with an `onPrinter` flag rather than copy it. The timing loop, the window, the exporter and the page setup are all the same, and a separate function would drift from them.

For the printer case, the `QPrinter` gets `NativeFormat` and the printer name from `CHRONARK_BENCH_PRINTER`. This happens before the shared print info is applied and before the layout and resolution are read, so the pages match what that printer reports. The job that hands the print's PDF to the queue is built the same way the panel builds it, through `DocumentPrintPanel::queueJob(printer)`. The benchmark and the application then cannot disagree on options such as copies or page ranges. `ExportJob::print` takes the window, the exporter, the pages and that queue job. The file variant keeps `ExportJob::start` unchanged.

The printer is not something a build machine has, so it comes from the environment. Which server is used is left to `CUPS_SERVER`, and it stays outside the code. When the name is empty, the benchmark calls `SkipWithError` and returns before the loop, which Google Benchmark allows. A run without a printer then reads as skipped with a reason rather than as a fast time.

The `finished` handler now takes the outcome and the reason. On anything other than `ExportJob::Written`, it calls `SkipWithError` with the reason. This applies to the existing file jobs too, which is wanted: a failed export should never pass as a measured time. The handler still sets `ended` first, so the event loop exits either way.

`PrintToPrinterJob` runs only `Arg(100000)`, with one iteration, since each run sends a real print to a queue. Other jobs in the same queue may vary, so I note that the numbers depend on the server. `DocumentPrintPanel.h` and `QDialog` are needed for the queue job. To check the change, I run it once with the variable unset and expect a skip that names the variable. Then I run it against a CUPS printer, for instance a PDF one, and expect a time with no error. The existing `PrintToFileJob` and `PdfExportInJob` should behave as before, except that a failed write now shows as an error. The panel's own tests with a private CUPS server cover whether the pages actually print.